The documentation produced for the dynamic profile view lists only the view's own fields. It leaves out the fields of the block pages the view can show, so the profile is documented only in part. The view's documentation should list every field of the whole profile.

Right now ctlProfilViewDyn takes GetParameters from NavigationPage, so it reports only the fields of its own layout. The block pages it hosts are created when a tab is shown, one at a time through hosted_. Their fields never reach the collection. I'll override GetParameters. It starts from the base result, creates one page for each entry in kBlockKinds through the control factory, asks each page's IPrivateNavigation for its parameters, and appends them. I keep these listing pages in a separate listedPages_ vector and don't reuse hosted_, because the shown tab must stay untouched and a single hosted page can't cover every kind. The vector is filled only while it is empty, so repeated calls reuse the same pages.

A block page that doesn't implement IPrivateNavigation, or that returns no collection, should just be skipped. That is why ctlChannelAssign moves from PageBase to NavigationPage with NavForm::TopLevel and showOnFocus false, so it can answer the query too. A test should check that the collection holds the view's own fields plus every block kind's fields. It should also check that a second call doesn't create the pages again.